A project file stored as 8-bit text can today only be read in the code page of the program's language. A GBK or Big5 project opened by someone running in another language turns into wrong characters or is refused as unreadable, and there is nothing the user can do about it. Each file should be readable in a code page chosen for that file alone. A file read that way should be written back in the same code page. Making a choice, or going back to the language's default, should take effect at once. Tests also need a way to restore this state afterwards.

Right now Parse decodes with DecodeWideText, which always uses the process-wide EightBitCodePage() and records that page in doc.codePage. Load trusts a cached document whose stamp matches. The one exception is an Unreadable document, which it parses again only when its recorded code page differs from EightBitCodePage(). So the only lever over 8-bit reading is the global setting. Changing that would change how every other file reads, including ones that are fine as they are. What I need is a code page per file, with the global one as the fallback.

I'll keep a small map from the file-system path's native string to a code page, the same key the cache uses, behind its own mutex. CodePageOf returns the entry, or EightBitCodePage() when there is none, so it never returns 0. Load asks for it once. It uses the value for the retry test on Unreadable documents, comparing against the file's page instead of the global one, and passes it into Parse. Parse calls the new DecodeWideTextIn with that page and stores it in doc.codePage. Because doc.codePage is what a write encodes in, the file goes back out in the page it was read in, and the writer needs no change.

Locking has to be spelled out. Load already holds the cache mutex when it calls CodePageOf, so there the code-page lock is taken under the cache lock. It must never be taken the other way round. That is why SetProfileCodePage updates the map inside its own scope, releases that lock, and only then drops the cache entry. A readable document with a matching stamp would otherwise stay cached in the old reading. So every change to the choice has to evict it, or "the file is read anew" would not hold.

I'll pull the eviction out of ForgetCachedProfile into a helper, ForgetCached, that takes a list of paths and still spares entries owned by an open write batch. ForgetCachedProfile becomes a one-line call to it.

Several edge cases matter. Setting the page a file already has returns early without evicting anything. Setting 0 means going back to the language's page: erase the entry. The early return guarantees the entry exists in that case, since "before" is 0 when nothing is stored. Choosing a page equal to the current EightBitCodePage() is still stored as an explicit entry, so the file keeps it if the language changes later. Tests need to save and restore the whole map, so ProfileCodePages returns a copy. SetProfileCodePages replaces the map and evicts every path in either the old or the new map, so nothing stays cached under a reading that no longer applies. The header comment and the TextFile notes should say that 8-bit text may be read in a page chosen for the file.

Tests should check several things. A project whose key names are in GBK, Big5 or a Western code page, opened while the program's language uses a different page, reads correctly once that file's page is chosen, and its first save keeps the bytes in that page. Setting 0 restores the default reading, and the cache really re-parses after a change rather than serving the stale document. A batched entry survives a change. And each test puts the map back as it found it.